When the precise fit ("Ajustement précis") finishes, its figures appear as long lines in the side panel, and the panel widens. The 3-D view beside it narrows as a result. The panel's text should wrap within the panel's current width, so the 3-D view keeps its size when results appear. A test should guard this.

Right now label_Ajustement, and probably label_Repere too, asks for its full text width. When the fit writes its long result lines into it, the layout grows the panel and takes width from the GLWidget. The clean fix is on the labels themselves. I give them a horizontal size policy of Ignored with height-for-width, so they wrap inside whatever width the panel has and never push it wider. Capping a maximum width or eliding the text are other options, but they would either hide figures or fix an arbitrary size. I set this in the MainWindow constructor for both long-line labels.

The existing fit test doesn't show the window, so widths mean nothing there. I show it and wait for exposure, then record v->width(). After triggering actionAjustement_precis and checking the dialog finished, I flush the pending LayoutRequest events so the relayout really happens. Then I compare the view's width to the recorded value. Because the window is now shown in this test, closing and destroying it may run into teardown. In GLWidget's destructor I block the signals of historique, since the history emits while it empties and its listeners may already be gone.